When a level table file has no write permission bits, opening it as root still succeeds, because root may write anything. Edits then go into a file the user meant to protect. Opening such a file should fail with the usual "Tabelle … ist schreibgeschützt" error for every user, root included, and the file should stay untouched.

Today LevelTable::open relies on sqlite3_db_readonly(db, "main") alone to spot a write-protected table. SQLite only falls back to read-only mode when the process actually cannot write. Running as root, the open succeeds read-write even when the file is mode 0444, so the protection check never triggers. Asking SQLite or probing access won't help, since root passes both. Instead I check the file's own permission bits. A small stat of the encoded file name tells me whether any of the write bits (mask 0222) are set. If the stat succeeds and none are, I raise the same schreibgeschützt failure. If stat fails, I leave it to SQLite's own error handling. The new check sits next to the existing readonly test, so the message stays the same either way.

The test builds a table and sets it to owner/group/other read-only. It then checks three things: open throws exactly that message, the table stays closed, and the file bytes don't change. Afterwards it restores owner read/write so cleanup works. This pins the behaviour both for root and for non-root runs.